The line types (--line) and cross-section files (--xs) only give the static, lossless figures today. There is no way to ask for losses across frequency: no per-frequency R, L, G, C, characteristic impedance, attenuation split into conductor and dielectric parts, phase constant, effective permittivity or delay, and no CSV or Touchstone export for a given length. Users who design boards need these to judge real interconnects. The help text must document the new frequency and loss options. The two-strip field calculation should refuse those options with a clear message that names where they do apply, instead of calling them unknown.

In this file, cli_usage lists the options for the two-strip field calculation, the line types and --xs, and parse_options splits every argument into a name and value. When the name is not a field option, parse_options checks it against a short array of valued general options (--charges, --target-z0, --sweep, --csv, --line and a few more). Anything not in that array comes back as "unknown option '…'". So once --frequency, --conductivity, --roughness and the rest exist for line types, a user who passes one to the field calculation gets told the option does not exist. That is misleading, because the option does exist.

The line-command parser will get a predicate, cli_losses_option, from a new cli_losses header, and it routes those names to cli_losses_parse. I am reusing that same predicate here rather than copying a second list of loss option names into the valued array. A second list would drift out of step with the loss parser. Adding the names to valued would also be wrong, because then they would be accepted and silently ignored. The new check goes before the unknown-option test and only fires when !field. It returns the option name followed by an explanation that losses and frequencies are computed for line types and cross-section files, not for the two-strip line's fields. That matches the tone of the existing "belongs to the two-strip line" message in the line parser. I still need to confirm that cli_is_line_type sends --line and --xs invocations away before parse_options runs. Otherwise a legitimate --xs run with --frequency would hit this error.

The usage text gets a section for losses and frequency. It covers the frequency list and sweep syntax, conductivity and plane thickness, the three loss tangents, the dielectric model, the reference frequency, roughness with its parameters, and the --rlgc, --length/--touchstone and --reference-impedance outputs. The defaults printed in the help (5.8e7, 0.02, 0.025, 1GHz, 50) have to match whatever cli_losses actually defaults to, so I need to check them against that code.

Tests should pin down a few things. A field-mode run with --frequency 1GHz should exit with the usage status and print the new message, not "unknown option". A truly unknown option should still produce the old message. Probably the help output should also be checked to contain the new section.